The postal encoders (PostNet, Planet, RM4SCC, 4-State, KIX, Intelligent Mail) all need a whole barcode component to run. They read the check-digit option from it, and they report bad input by writing into its error info before throwing. Most of them never look at the component at all. This makes them awkward to call and to test on their own. I want each encoder to take just the text and the options it actually uses, and to return the bar pattern. A refused character should come back as an exception that itself carries the error code, the 1-based position and the offending character. The drawn patterns must stay exactly as they are, and the postal tests should exercise the encoders in this form.

Today every postal encoder has the shape `std::string (TksBarcodeComponent&, const std::u16string&)`. Only PostNet uses the component for data: it checks `bc.HasOption(boAutoCheckDigit)` to decide whether to append the check digit. PostNet and Planet also pass it to `RequireDigits`, which calls `bc.BarcodeRaise(erCharOutOfSet, i + 1, char)` on the first non-digit. That call records the error in the component's `ErrorInfo()` and throws `ksBarcodeException`. The other four encoders take the component and ignore it. As a result, the tests build a `TksBarcodeComponent` just to call a pure function, and they read error details back out of shared state instead of out of the failure itself.

The encoder side is turning into functions of text plus explicit options. PostNet gets a `checkDigit` flag, and the rest take only the text. Each returns a symbol whose `pattern` holds the bars. `RequireDigits` throws a `TksEncodeError` that carries `Code()`, `Idx()` and `Text()`. This test file has to follow. Its table-driven tests hold a function-pointer `Encoder` type, and that type no longer matches any encoder.

I could change the `Encoder` type to the new encoder shape, but PostNet's signature differs from the others. The `WorkedExample` table also already has a bool column that drives the check-digit option through `SetAutoCheckDigit` on a component. So I keep a component-taking `Encoder`, now with a const reference, and write one small adapter per symbology. The `PostNet` adapter forwards `bc.HasOption(boAutoCheckDigit)` as the flag. The other adapters drop the component and return `.pattern`. This mirrors what the dispatch does, keeps every table row intact, and needs no `std::function` or lambda juggling.

For the error test, `EXPECT_THROW` cannot inspect the exception's contents. I use try/catch on `TksEncodeError` with `ADD_FAILURE` when nothing is thrown, and check the same fields as before. Those are `erCharOutOfSet`, the 1-based position (3 for "12A45", 5 for "1234F", 11 for the trailing space in Planet's input), and the single offending character. The later part of that test goes through the component's validation path ("the catalogue admits A..F for PostNet"), and I leave it alone. The Planet cases keep a detail worth pinning. Planet always carries the check digit whatever the flag says, which is why both its true and false rows include one.

The direct calls become simple. `EncodeRoyalMail(u"1").pattern` and `EncodePostNet(u"0", true).pattern` keep their expected letter strings unchanged. The Intelligent Mail tests drop their component. They still assert a 130-character pattern on the published examples and an empty pattern for digit counts without a routing-code length, or for a second digit above 4. The test that feeds arbitrary text through every encoder only needs its array to list the adapters.

Other code must change with this. The encoder declarations in the shared header change, and the dispatch in the component now has to pass the option and probably turn `TksEncodeError` back into its own error info. That path needs a look so the dispatch-level tests still see `erCharOutOfSet`. The Code 128 and 2-of-5 tests move the same way: `Compress128(text)`, `EncodeCode128(text).pattern` and text slots read from the returned symbol. Overall, the tests should pin down that every pattern is byte-for-byte what it was, and that errors carry their details in the exception itself.